The eastern-platform writers for Corvette, DVK KCGD, PP-01, Irisha and Soyuz-Neon are registered, but their option panels are not. Picking one of these formats as a destination gives no way to set size, palette, mode or dithering. Each of them needs its option panel, as BK-0010 and Lvov already have.

RegisterEasternDestEngineUIs today has a comment slot for each eastern machine. Only BK-0010 and Lvov actually call a registration in it; the Corvette, DVK KCGD, PP-01, Irisha and Soyuz-Neon slots are empty. The engine-side registration now fills those same slots with their dest and source engines. So these writers exist, but none of them has a panel behind it. Each platform has its own UI header declaring a panel class and a Register…DestEngineUIs function; the DVK one, for example, files TCvDvkEngineUI under the DVK KCGD writer. I'll include those headers and call the functions in the matching comment slots. That keeps the order the same as the engine registration. Soyuz-Neon stays last, as its comment asks, because its modes are previews only.

Elektronika MS 0515, Agat and UKNC stay empty here. A test should open each writer on a loaded picture and check several things. The panel groups should appear in order: size, position, palette, dithering. The colour editor should get the right count and number of columns. Changing kind, mode or size should change the output files, and preview-only modes should write nothing.